The start dialog's log pane is now a Unicode rich edit on NT, so it can show names outside the ANSI code page. The UI robot still talks to the pane as if it were ANSI. Reading the pane's text turns such characters into substitutes, and the format command cannot find a line that contains them. Line ends also come back differently from the pane's window text. The robot should read the pane's full text as UTF-8 with CR LF line ends, and should find and format any text the pane holds. The older ANSI rich edit must keep working as before.

Today `RichText` sends `EM_GETTEXTEX` into the pane's process through a `RemoteBlock`. The request asks for `GT_DEFAULT` in `CP_ACP`, and the reply is converted with `Ansi` as a narrow string. `CmdFormat` also works only in ANSI. It converts the UTF-8 argument to the ANSI code page with `WideCharToMultiByte`, writes that needle next to a `FINDTEXTEX` block in remote memory, and sends `EM_FINDTEXTEX` with `SendMessageTimeoutA`. All of this suited a rich edit 1.0 pane, because that control holds only ANSI text.

The start dialog's `SwapInRichEdit` now creates a wide rich edit on NT, and the log pane test expects the class `RichEdit20W`. That pane can hold file names the ANSI code page cannot express. When I ask it for `CP_ACP` text, those characters come back replaced, so a test that checks a logged name would compare against garbage. With `GT_DEFAULT`, a rich edit 2.0 also gives each line end as a single CR paragraph mark. The pane's window text has CR LF, and the rest of the tests compare against that. The find side has the matching problem: an ANSI needle cannot contain the character being searched for.

I will decide per pane with `IsWindowUnicode`, because the ANSI rich edit is still a real case when the wide class is not used. For a Unicode pane I request code page 1200 (UTF-16) in `GETTEXTEX`. I copy the reply into a `wchar_t` buffer one element longer than the data, so it is always terminated, and convert it with `Utf8`. I set `GT_USECRLF` in both cases so line ends match the window text. I considered asking the control for `CP_UTF8` directly and keeping the narrow path. However, 1200 is the code page the control documents for wide output, and the converters already exist here. The buffer size stays `length * 2 + 16` bytes, taken from `WM_GETTEXTLENGTH` sent through the ANSI call. I still need to confirm that this size covers the CR LF expansion on a wide pane; I think it probably does, since the count is taken through the ANSI call and tends to be generous.

For `CmdFormat`, `FINDTEXTEXW` has the same layout as the ANSI structure, because only the pointed-to text differs. The remote image offsets (find at 0, format at 64, text at 256) can therefore stay as they are. For a Unicode pane the needle becomes the UTF-16 bytes of `Wide(f[3])` plus a wide terminator, and the message goes through `SendMessageTimeoutW`. The range the control returns is in its own character positions, and the robot uses it only to select and format. So the paragraph-mark counting does not matter to the robot, though the tests must account for it when they compute positions.

Edge cases to handle: an empty pane, which should give an empty string and not fail. An ANSI pane given a non-ANSI needle still gets substitute characters, which is unavoidable there. The block is opened with `textOffset + needle.size()`, which roughly doubles for wide text but needs no other change. The test side needs helpers in the robot header for UTF-8 text through the wide calls (`Wide`, `WideText`). The log pane test must read ranges with `TEXTRANGEW` and recount positions for single-CR paragraph marks.

A test should log a line containing a name outside the ANSI code page into the real start dialog pane. It should then check that the robot's read-back equals the UTF-8 text with CR LF ends, and that formatting that exact substring succeeds and marks the right range. I would keep one check against the ANSI `RichEdit` class so the narrow path stays covered.